Texts on the canvas are re-rasterised glyph by glyph at every step, even when the same text is drawn again unchanged in the same font. Frame rendering at high scales (1080p, 2160p) pays for this on every tick. The canvas should reuse what it already knows about where each glyph's pixels fall, so that text costs far less per step. The output has to stay pixel-identical to drawing the glyphs: the same colours, fonts, styles, underline and strike-out, at any scale, and when a text is clipped by the frame's edges.

Today a Canvas keeps a ShapedText per string with its width, its ink rectangle and, for a scaled surface, its glyph runs at device size. On every draw, though, those runs still go through QPainter, which rasterises each glyph again. For Block-style exercises, which redraw the same lines in the active and passive colours at every tick, that rasterisation is the cost. Glyphs are drawn without anti-aliasing, so a glyph in a colour sets a fixed set of device pixels to exactly that colour. Those pixels can be recorded once as row spans and written straight into the surface's buffer afterwards.

Another way would be to cache whole rendered text images per colour. That would multiply memory by colour and would not help new strings built from known glyphs. Keeping one mask per glyph, keyed by device font and glyph index, is shared across strings. A text that has lines (underline or strike-out) gets a mask of its own, since the lines are not per glyph. Glyphs whose mask cannot be built stay on the old painter path. I also want a process-wide switch, Canvas::setGlyphMasks, so the old behaviour can still be chosen. The benchmarks can then run both ways side by side, and the tests can compare them.

There are several edge cases. Clipping at the frame's left and bottom edges must cut spans exactly as the painter's clip would. Italic glyphs overhang their advance. Non-ASCII letters such as Turkish dotted and dotless i and cedillas, and ligature candidates like "ff", are shaped into possibly combined glyphs. Scales below 1 mean a device font smaller than the frame font. Writing into the pixels directly also means keeping the buffer pointer that the painter detached, so that painter and direct writes stay in sync.

The test belongs in TestCanvasScaled. It renders a Block with a line of mixed Turkish letters, ligature-prone letters and descenders, drawn passive, active, passive, active, as a step does. It does this once with masks and once without, then compares the two QImages exactly. The rows cover 1:1, 1.25, 2.25, 4.5 and 0.625 scales. They use Courier New, DejaVu Sans and Serif, Arial and Times New Roman, with bold, italic, underline and strike-out combined. One row places the block at x 5 so the frame cuts the text.

To keep the comparison from passing trivially, I also check that the active colour actually appears in the masked image. The helper must switch masks back on after each render, so that later tests see the default. Each render builds its own ScaledRig, so nothing in the surface carries over from one render to the other. The mask caches live in Canvas::Private, so a fresh rig probably starts with empty caches too, though that needs a look.